Quorvane cannot open PLM-45 project files yet. Choosing one brings up a notice that this version cannot show them, and the PLM-45 Filters menu entry is not built. Users need to open, view, find in, copy, print and filter PLM-45 projects in View Results. Any new message the user can see must be listed in the translation catalogue and translated like the others.

The translation test first checks two things: that every constant message the core can show is listed in the catalogue, and that the PLM-45 "cannot show yet" refusal from missingDocumentMessage(FileKind::Plm45) is listed. Once PLM-45 projects actually open, that refusal has no purpose. decideOpen stops filling decision.refusal, and missingDocumentMessage goes away entirely, so the test cannot call it anymore. The PLM document brings its own user-facing texts: a file format error, running out of memory while copying, the clipboard being busy, and a copy limit. These probably live as constants next to CPlm45Doc.

The test therefore includes plm/CPlm45Doc.h. It adds kMsgPlmFileFormat, kMsgPlmCopyMemory, kMsgPlmClipboardBusy and kMsgPlmCopyLimit to the constants it checks, and drops the old missingDocumentMessage assertion. I keep them as plain constants, not another helper call, because the existing loop already checks the constants uniformly. The same constants still need catalogue entries and translations, or this test fails. The capture window test now expects kMsgUnableToOpen where it expected the old refusal. It probably needs a look to confirm that a non-PLM file refused in a .plm-named folder behaves as intended.